When a benchmark run is stopped by Ctrl-C, a kill from a CI job, or a lost terminal (SIGINT, SIGTERM, SIGHUP), the program just dies. Child processes can be left running. Whatever was already measured is lost. The exit status tells nothing useful. I want an interrupted run to stop in order. It should end its children, show and write what it kept, and keep partial runs out of the history. It should then exit with 128 plus the signal's number, as a shell reports a program that signal ended. Scripts and CI can then tell an interruption apart from a failure or a slowdown.

Today main runs in a straight line. It calls prepare, then measure, fills the record with the time, command line and host, decides against any comparison file, builds the report, shows it, writes the outputs, and returns exitStatus from the tally and the written status. Nothing catches SIGINT, SIGTERM or SIGHUP. Any of them kills the benchmark wherever it is, mid-measurement or mid-write. The exit codes only run from OK up to NO_DRIVER, so nothing says a run was interrupted.

I install the handlers right after prepare succeeds, not at the very start. Before that point there is no child and nothing measured, so the default action of ending the program is correct. It also still cuts short a history check that hangs on a server that does not answer. Once measure returns, I store the caught signal in a new record.interrupted field, where 0 means the run went to its end. The outputs code reads that field. It leaves out the picture note, refuses to add a partial run to the history with a printed line, skips interrupted results when looking for missing pictures, and abandons every output when no figure was kept. In main, the report is shown only if the run was not interrupted or kept some figures.

A signal can also arrive after measuring is done, while the outputs are being written. So at the end I check rcBenchInterruption() again rather than trusting record.interrupted. If any signal came, main returns through a small helper that prints one line and returns 128 plus the signal. When record.interrupted is set, the line comes from rcBenchInterruptedLine. Otherwise it says the run was interrupted once measuring was over and the outputs hold the whole run. I put the new codes 129, 130 and 143 in the exit-status enum. The meanings table then needs its own count, because the codes are no longer contiguous. On the process side, children get their own process group. Their handlers go back to default, they die with the parent, and the benchmark kills and reaps them itself.

Tests should cover several cases. SIGINT during measurement should exit 130, leave no history entry and no picture note, and leave no child processes behind. SIGTERM and SIGHUP should give 143 and 129. A signal that lands after measuring should still give 128 plus the signal, with complete outputs. A run interrupted before any figure should leave no outputs at all, and no freshly created empty history file.